The frame reader tests for the preview work, but they are hard to read. Small one-use helpers pile up, each pixel colour is checked through several separate assertions, and the parameter tables for the open-error and damaged-film cases are long nested literals. The sound-only case also ignores whether ffmpeg managed to make its file, so a broken ffmpeg would show up as a confusing reader failure. I want the same checks stated more compactly, with a clear failure when a fixture cannot be built, so the suite stays easy to extend alongside the other preview tests.

Today the file carries several small helpers. Scratch makes a per-process folder under TARVEX_PREVIEW_FILMS, Write writes bytes into it, and ReadAll slurps a file. RgbAt, Red, Green and Blue pick a pixel apart. Each of these has one to five callers. The parameterised suites build their cases with ::testing::Values and fully spelled TOpenCase and TDamage literals. The sound_only and noise cases have multi-line lambdas inline, which makes the tables hard to scan. Two PrintTo overloads print only the case name. The test names already come from the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, so I can drop them. The cost is that gtest falls back to its default printing for the parameter in failure output. I accept that trade.

I'll fold Scratch into Write, since Write is now the only caller that needs the path. The sound_only case gets its own named function, SoundOnly. It writes an empty placeholder through Write to get the path, then runs ffmpeg over it. Unlike today, it checks the std::system result with EXPECT_EQ against 0. That way a missing or failing ffmpeg shows up as a test failure and not just as an odd open error. The two crop cases share one Letterbox lambda. Both tables move to ValuesIn over a std::vector with brace-initialised elements, so each case fits on a line or two.

For pixels, one Channels function returns red, green, blue and alpha as a std::array<int, 4>. With gmock's ElementsAre, Gt and Lt, each colour sample becomes one EXPECT_THAT. The result tightens slightly: the red and green samples now also require alpha 0xFF, which before was checked only on the bar. Blue stays unconstrained through the wildcard. The bar keeps its sum-below-24 and alpha checks. Width and height, and the Luma and Rgb sizes, compare as pairs. In the crop test, the reader's size and the frame's size compare as one tuple against 702, 566, 702, 566. The seek test compares position and luma as one pair. The crop loop indexes Rgb directly with the same offsets as Luma, which keeps both plane checks visibly parallel. That needs the gmock include plus array and tuple.

The damaged-film noise gets a Scramble helper. It writes random bytes at every step-th position from one index up to another. I'll seed the generator from the start index rather than the separate seeds 7 and 9. That does change the exact noise bytes. The test only demands whole frames or none, so any fixed deterministic noise serves. The ranges stay the same: a step of 1 over 100000 to 250000, and a step of 7 from 2048 to the end. Reading the film moves inline as an ifstream into a string, and the damaged file's path goes straight into Open.

One edge to keep in mind is the std::size_t conversion. Writing 720 * 576 as an int product into a size_t is fine at this size. I'll also keep the ASSERT on the byte count above 300000, because the scramble ranges assume a file that long. The cut_short case only resizes and never scrambles, so there is no out-of-range write.

No production code changes. The sibling preview tests for the layout geometry and the lazy library loading are being tightened the same way, so the style should match across them. These tests pin down the same behaviour as before: error kinds per bad input, pixel colours and alpha, crop alignment across planes, seek repeatability, and robustness to damage. On top of that, they now fail loudly if the sound fixture cannot be generated.